Newcomers die too easily in the demo stages. Spikes take a whole life at a touch. The first pits are two blocks wide. Nothing teaches that a jump only carries forward while the arrow is held. Several signs on the first screen are too wide, run against its edge, or hang where they hide the hero at the top of his jump. The robots' sign is one of them.

Spikes should hurt a point at a time, as an enemy's touch does. The first dangerous pit of each stage should be one block wide, with a sign before it saying how to clear it. Every first-screen window should sit whole on the screen and clear of the hero.

Today `BuildStage` turns '^' into a `BlockSpikes` block in the floor row. A block can only take the hero's life outright, so one misjudged jump in the castle costs a life. Every spike bed and water pit in the stage texts, save the river of riverside part two, is two cells wide, and the meadow's gap is two wide as well. The only help the player gets is the general "Z: jump" and "Hold Z: jump higher" signs. Nothing says that forward travel needs the arrow held through the jump. A short tap of Z also gives a low, short hop, so newcomers fall in.

For the spikes I want damage that drains HP. Enemies already hurt by touch, a point every half second, so I make the spikes a computer-side character drawn from the block sheet, built by `DemoBlockChara("Spikes", BlockSpikes)`. I give it a hit group so shots and the sword pass through it, a max HP and power of 1, and a small hit range. The small range matters: the hero standing on the floor beside the pit must not be hurt, only the one who falls in. '^' then stops producing a block. It goes down the same path as 'M', the cloud platform: a chara placed at the cell. The cell below is the pit's floor, and I note that in the legend comment. A new block-level hazard type would be the alternative, but it would mean touching the engine, and the chara route needs only stage data.

The pits themselves shrink. In every stage and challenge I make the first hurting pit one block wide: the meadow's water pit, the first water pit of riverside part one, the last pit of part two, the castle's first spike bed, the bat valley's bed, and the challenge castle's first bed. The later ones stay two wide. Each of these stages gets a shared sign text, `kPitLesson`, placed before its first pit, and I update the stage comments to match. Riverside part one had no lessons, so it gains a lessons list and its file entry points at it.

The castle and both robot challenges now need two first-screen signs, robots and pits. I merge them into one list and use it for all three, replacing the three per-stage robot lists. The old robot text has a long second line that is too wide for the screen. I break it into three short lines and give that sign a horizontal offset of -8, since the sign now carries `nOffsetX` into the message command. I also move the meadow's "hold Z" sign up to row 3 and split it over two lines, so it no longer sits where the top of a held jump takes the hero.

For lessons to stand "beside the greeting", every hero needs a greeting. Today, a hero in a stage without signs gets none from this code; that may be covered elsewhere and still needs a look. So I call `SetDemoGreeting(c, 0)` when there are no signs, then add lessons either way.

Tests should pin several things down. A hero standing still is still unhurt for the opening seconds. Every first-screen window, sign or greeting, lies wholly on screen, at least a pixel in from its edges, with its text off the frame on all four sides. Every sign narrower than the screen can be checked through `WindowWidth`. No window overlaps the hero at his jump apex. Spikes should take HP rather than a life, and only from inside the pit.